Add a fault to the Volkslogger emulator: a recorder that acknowledges a database upload but keeps a declaration whose pilot name differs slightly from what was sent. Tests need this to check that verifying a written declaration against a read-back catches a recorder that did not keep what it acknowledged. The LX emulator gains the same fault.

Today receiveUpload pads the received upload to kImageSize and stores it as m_image under m_mutex. So the image the emulator keeps always matches what the host sent. The emulator's only faults come from the Fault enum and are protocol problems such as DropMidBlock. None of them lets a write succeed while the stored content differs. The header gains alterStoredPilot and an atomic m_alterPilot. When the flag is set, I pass the upload through a helper before storing it. The helper reads the image with vl::VolksloggerDatabase, flips the low bit of the first character of declaration.pilot, and rebuilds the image.

I go through the database type rather than XOR-ing a fixed offset, as the LX emulator does with its block layout. Rebuilding keeps the image well formed, so a read-back parses cleanly and only the pilot differs. Because the flag is atomic, it can be read before the lock is taken. The alteration happens before the DropMidBlock handling, so that fault still applies to the altered image. One edge case: an empty pilot would have its terminating byte flipped, so tests should declare a pilot name. A test should upload a declaration with the flag set and confirm the recorder still acknowledges the write. It should then confirm the read-back pilot differs only in its first letter, and that verification reports the mismatch.